The change history report lays out its headings and reasons badly. The heading is one long padded string drawn across the whole width, so it only lines up with the date and reason columns by luck of blank counts. A long reason is split at the first blank from character 83, a second line is cut to 85 characters, and anything longer is lost. A reason with no blank there leaves an empty first line. Headings should sit over their columns. Reasons should wrap on whole words inside their column, across as many lines as needed, losing nothing, and everything should stay inside the printable area.

Today the tests pin the heading as one string: a run of blanks, "Admin Configuration Changes", more blanks, "Reason or Explanation" and trailing blanks. It is drawn from area.left to area.right at area.top + 1190 on page 1 and area.top + 480 on later pages. Reasons use a character rule. A reason of 85 characters stays on one line. A longer one is cut at the first blank at or after position 83, and the remainder is truncated to 85 characters. If there is no blank from 83 on, the first line is empty and the second holds the first 85 characters. So a long reason loses text, and a reason with only early blanks prints with a blank first line.

The cause is that both the heading and the reasons are written in character counts rather than in the columns the rows actually use. Dates stand at left + 500 and reasons at left + 1100. The other report code is moving to a right edge 300 short of the area's right, which is where the rules end, and to wrapped lines 120 apart. I want this report to fit that pattern. Each heading goes over its own column. "Admin ", "Configuration " and "Changes" wrap upward inside the date column [left + 500, left + 1100), so the last line sits at area.top + 1190. "Reason or Explanation" sits at 1190 in [left + 1100, right - 300). That makes seven text calls on a page without days, not four. I could widen the padded string or adjust the split index, but that leaves the alignment depending on blank widths and keeps dropping text.

For reasons I want word wrapping inside the column. On the recording canvas the column holds 78 characters. A blank stays at the end of the line it closes, so joining the lines gives back the reason byte for byte. Only a word longer than the whole column is broken, at the column's width. A short word before such a word keeps its own line, so "abcde " sits alone, then 78 letters, then the rest. Counting must be by characters, not bytes, so 90 accented letters split 78 and 12. Each wrapped line steps down 120, and the next day starts 240 below the reason's last line, not below its first.

The test helper Lines has to stop treating the date-column heading texts as dates. They now stand at left + 500 too. I skip anything above the first day line, which is area.top + 1820 on page 1 and area.top + 940 after. Each day then collects all its reason lines, with their y and page, while keeping reason and second for existing callers. A Headings helper returns the left-aligned body-font texts above that line, so later pages can be checked for the four heading texts. Some days may now run past the page's usual line count. Whether a long reason carries onto the next page still needs a look in the pagination code.

The tests should pin down several things. The four heading rects on page 1. Seven texts on an empty page, or when the year folder is unreadable. The wrap cases: exactly 78 characters, a blank before the column end, no blank, a long word after a short one, and two-byte characters. The 120 and 240 steps. A new test with a reason of more than three lines should check that the concatenated lines equal the reason. It should check that each line's inked part, with trailing blanks dropped, measures no wider than 78 blanks. It should check that every text rect and rule endpoint lies inside letter paper less 100 units of margin, 4900 by 6400, with no rect whose left passes its right.

The report's PDF test should also carry one long reason, so the real output path sees a wrapped day. It should also expect the split heading words instead of the single heading string.